In the bisection dialog (VIZUDIZUROzo), Tab currently follows the order the controls were created in, so focus jumps from an input straight to buttons like "Cerrar", "Salir" or "Nuevos Datos", skipping the fields in between. Tab should follow reading order instead: the bisection area first, then the analysis panel, with each input visited before the button that uses it.

Right now CreateGUIControls builds the widgets and finishes with AjustaDialogo(this), and nothing sets the Tab order, so wx follows creation order. That order doesn't match the layout, which is why keyboard users land on closing or reset buttons halfway through filling in the inputs. I could reorder the creation code, but that would churn a long constructor and mix layout concerns with focus order. A shared helper is better: given a list, it chains MoveAfterInTabOrder over it, and any control left out keeps its place. The other dialogs need the same fix, so the helper lives with the other common utilities. The sequence here is function, X1, X2, EMP, then "Calcular" (WxButton1), then WxEdit14, the iteration grid and its row controls, and finally the analysis panel with WxSpinButton1 and the trailing edits.

I call it after AjustaDialogo so the layout code can't disturb the order. A test should walk the Tab chain through the dialog and compare it to the exact expected list of names, with grids named by id (1003 and 1021). The existing check that Tab moves through each grid should still pass.